On the TV view, a long class fills the screen with so many rows that the bottom row runs under the "Just flown" banner at the foot. Spectators then cannot read the last pilot. Each page of a class should stop above the banner, even if long classes take more pages.

Today the TV page shows nine rows of a class per page, set by tvRowsPerPage. In type large enough to read from ten metres on a 1920×1080 screen, nine rows reach the banner at the bottom, so the last row is covered. Shrinking the type or the banner would defeat the point of the screen. The simplest fix is to show one row fewer per page, eight, and to extend the comment on the constant so it says the limit exists to keep rows clear of the banner. Long classes then split into more pages. The paging logic probably derives everything from the constant, but I still need to check that nothing else hard-codes nine.

The pages_data rows in FieldPageTest encode the page boundaries, so they move with the constant. Eight rows must fit on one page with no "(1 of" marker. Nine rows must give "(2 of 2)". Seventeen rows, which is two full pages plus one row, must give "(3 of 3)". Together these pin both edges of the boundary.